When a domain is given values that no discretization method can honour, the assignments still report success. Examples are no sections or a negative count, an unknown method name, or fewer polynomial points than a collocation method needs (OCFE3 with one point). The host keeps what the user fixed, so nodes are still placed from those values as they stand, but a caller reading the status cannot tell the result is unusable. The placement should stay as it is today, but the run should return a failure status in these cases so callers and the command-line domain run reject it.

Today `IndexSetStatements` returns nothing. It builds the section, element and polypoint index sets on each pass, and `ExecuteAssignments` always finishes with the base's status once the parameter statements succeed. The driver template in `ExecuteAssignments0` already calls it as a condition and returns its "unfinished" status when it yields false, so the hook for failing a run is already there. Nothing judges whether the values the host kept can be honoured. Cases like zero sections or a method that needs more inner points than `NUMPOLYPOINTS` gives place nodes by defined fallbacks and report 0.

I give `IndexSetStatements` a bool result. Pass 0 always succeeds. After the second pass it returns a new `Honourable()` check. Doing it at the end and not up front keeps the current behaviour of placing values as they stand, so node positions, `ENDNODE` and the index sets come out the same as now and only the status changes. I keep this out of `ParameterStatements`, because its false return already means the host could not make an element. Mixing the two would blur that meaning. The verdict belongs after everything has been placed.

`Honourable()` looks the method up in a small table, the five equal-spacing methods plus BFD1 and FFD1, which need no inner points, and OCFE2 to OCFE4, which need one to three. An unknown name fails. So does `NUMSECTIONS` below one, or `NUMPOLYPOINTS` below the method's requirement. Then it walks the sections through the section array's `SlotOf` and requires each to exist with a `NODECOUNT` of at least one. This check only reads. It must not create sections as a side effect, so a missing array or slot simply fails. Negative and INT_MIN section counts are caught by the count test before any loop. A polypoint count of -1 is caught by the count test, and one of INT_MAX through a node count of zero.

The header declaration changes to the bool return and declares the new member. The domain run already throws when the status is negative. The placement test's bad-input table needs a per-case expectation: the no-section, negative, INT_MIN, unknown-method, zero-width and too-wide cases now expect -1, and zero length still expects 0. A new case, OCFE3 with one polypoint, should pin down that placement still gives eight nodes and four elements while the run returns -1.